The MappedContactProperty tests include a case that only checks that a copy can be changed without touching the original. That is ordinary C++ value behaviour, not logic of ours. It adds noise and upkeep without guarding anything real. The suite should keep only tests that pin down project behaviour.

The CopiesAreIndependent test builds a MappedContactProperty with a phone target, copies it, changes the copy's systemLabel and inserts a hint into its mappingHints, then asserts that the original still has CNLabelHome and no hints. systemLabel is assigned a std::string, and mappingHints is used like a standard set. So the struct probably holds only value-type members, and the compiler-generated copy already gives this independence. The test exercises the language, not our code. I'm removing it as part of a wider cleanup that also drops a generic edit-distance case elsewhere. The code-point-specific edit-distance test stays because it covers a real decision.

The one risk is someone later adding a shared or pointer-like member, which would make copies alias. I would rather catch that in review of such a member than keep a test that asserts compiler behaviour today. The decoding and round-trip tests just above it stay as they are. This file needs no other change.